The free functions in the Links namespace (HelpAddress, WebAddress, VersionLine) start with a capital letter. Module1 and Fonts helpers are moving to lower camel case, so Links looks out of step. Rename them to lower camel case with no change in behaviour, so every call site reads the same way.

Today Links offers HelpAddress, WebAddress and VersionLine. HelpAddress builds a fully encoded file address for help/index.htm through Module1::ApplicationFile. Module1 is renaming that helper to applicationFile, and Fonts is moving the same way (useArial, useCourier, sansSerif). So Links both has to follow the new Module1 name and would otherwise be the odd one out. I'm changing names only: helpAddress, webAddress and versionLine keep their bodies, their signatures and the std::optional return of webAddress. The constants WebsiteAddress and SupportAddress stay as they are, since only the functions follow the lower camel case rule.

The header declarations need the same new names. So does every caller: the About dialog tests already use versionLine, helpAddress and setApplicationFolder, and the "Open URL" handler, the help command and the About box probably still use the old names and need a look. No old-name aliases are needed, because leftover callers will fail to compile and show themselves. The existing tests already pin the behaviour down. One test checks that versionLine matches the major.minor.patch pattern and equals the About label. Another checks that helpAddress resolves to app/help/index.htm for folder names with "#" or "%". Both should pass unchanged apart from the new names.